In the wizard, listing the reports offered on the JST and unit report pages has no progress dialog of its own and cannot be cancelled. A cancel or a database failure part-way through should not leave the list half-changed. Listing should run under a "Wczytywanie sprawozdań..." dialog that keeps the window responsive. "Anuluj" should leave the list and its ticks as the user left them. If the user came from the page before, the wizard should return there. A lost reporting or plan database should show one error in front, with no progress dialog over it or left behind.

The wizard tests already have a ProgressWatch helper. It counts event-loop turns while a progress dialog is visible, collects the dialog labels, and can press cancel. Today it cancels every visible dialog. That is a problem for the new scenario. Going forward by JST, the plan loads first under its own dialog, and only then is the report list made. A watch that cancels indiscriminately would cancel the plan load, and the test would check the wrong thing. So I want the watch to optionally cancel only the dialog whose label matches a given text. An empty text keeps today's cancel-everything behaviour, so existing callers are unaffected.

On the data side, CheckData will begin the listing progress with the label "Wczytywanie sprawozdań...". It will guard the choice list so that an exception (a cancel or a failure) puts back the previous list and drops the cached header texts. The wizard probably also needs to catch that exception, stay on the list page when coming back from the check page, and step back to the previous page when moving forward. That navigation still needs a look. The first test covers six cases: by JST and by unit, each listed normally, cancelled on the way forward, and cancelled on the way back.

For each case I untick the first row and record the ticks and names. Then I move to the check page or the page before, and return under a slowed event loop so the dialog actually shows. Without a cancel, the list is made afresh and the first row comes back ticked. With a cancel, ticks and names must match what was recorded, and the session's reports for that method must have as many entries, with the first unticked. The wizard must also sit on the expected page. The move back after a cancel probably happens only once the handler has returned, so a short wait is needed before checking the page. After a cancelled forward move, pressing Next again must make the list normally.

The second test pulls the reporting database away. I disconnect it, rename the file, and use a scope guard to rename it back even if an assertion bails out early. Then I list under the slowed loop. Exactly one message box must appear, and no progress dialog may be visible while it is the active modal. The page and ticks must stay as they were. There is one edge case. By JST, the page before the list is the welcome page, and its Next reads the reporting database before the list does. A forward failure by JST would therefore test the plan step, not listing, so that combination is left out.

The third test covers a plan database that cannot be opened at all. I overwrite it with 8192 bytes of 'x'. Start-up must report exactly one message beginning "error: ". Next must then show "Brak połączenia z bazą danych." as the single box, with no progress dialog over it or left afterwards, and the wizard stays on the welcome page.

The scope guard needs QScopeGuard included. In every case, after a generous wait no progress dialog may remain visible, and no unexpected message boxes may appear where none are expected.